The test for Help → Contents only proves the warning that appears when the user guide is missing. Nothing checks that the guide actually opens once it is in place, or that no warning then appears. The test also pretends the program runs straight from the test environment's root, which is unlike a real install where the program sits in its own folder. I want both the missing and present cases covered under a realistic program location.

Right now the fixture's Open builds MainWindowLogic with environment.Directory() as the program directory. ContentsShowsTheGuideOrSaysWhereItShouldBe clicks Contents once and expects shell.guide to stay empty, with a single dialog reading "Warning: " plus UserGuideMissingText for that same directory. So only the failure path runs, and because the program directory is the environment root, a mistake in how the guide is resolved against the program's location could go unnoticed. I'll add a ProgramDirectory() helper that returns the environment directory plus "/bin". Open and the expected warning will both use it, so the two cannot drift apart.

For the success path I won't write out the guide's location by hand, because that would copy the rule for where the guide lives. Instead I'll ask UserGuideFile(ProgramDirectory()) for the path. The "bin" folder, and probably the guide's own folder, don't exist yet, so I'll call std::filesystem::create_directories on the parent before writing a one-line guide. After a second Contents click, shell.guide should equal the path string, and views.dialogs.shown should still hold exactly one entry, so no new warning appeared. This needs #include <filesystem>. I should also check that the test environment cleans up the files it creates, so the guide does not leak into other tests.